Fitted text placed on the map sometimes wraps its last word or clips. The layout's own drawing rounds text widths differently from our measurement, so a line can need slightly more than the label it gets. Today we widen each label by a fixed amount past its column box, relying on the gap between columns. The fix should be labels that stay within their column boxes, with no wrapping or clipping.

Right now PlaceFitted measures lines with print::FontMeasure(font) at the exact metric widths and passes that to FlowIntoColumns. When it makes each text item it sets the width to the block width, minus the indent for hanging lines, plus kSlackMillimetres (0.5). The comment says this extra width eats into the gap between columns. A fixed millimetre allowance doesn't scale with line length, and a label that pokes past its block is fragile. It could overlap a neighbour if the gap is small. I'd rather put the margin on the measuring side. I'll wrap measure.width so every width it returns is the exact width times a factor, kMeasureSlack = 1.03. The flow then packs words conservatively, and the label can be exactly the box width with no addition. Because the slack is proportional, long lines get more room, which fits the rounding drift better.

I only change width. I keep line height and anything else in TextMeasure as they are, and capture the original width function by value inside the lambda so it doesn't call itself. The PrintError-to-Failure mapping around the flow call stays. Slightly earlier wrapping may push content onto an extra line or page. A test should check that every placed text's width equals its block width (minus the indent when hanging). It should also check that the flow, measured with the inflated widths, still yields the same lines the layout draws.